Several test files each build their own loopback socket code: finding a free port on 127.0.0.1, holding a port that refuses connections, and probing whether a port accepts. The copies have already drifted (some set close-on-exec, one checks bind's result). I want one shared helper that every test uses, so fixes land in one place and tests stay short.

In this socket test file, a local RefusingPort class binds a SOCK_CLOEXEC stream socket to 127.0.0.1 with port zero and never listens. It reads the assigned port back with getsockname and keeps the fd open until destruction, so connects to that port are refused. The transcript test repeats the same bind-without-listen setup inline and closes the fd by hand. The daemon and nginx helpers each carry an identical freeLoopbackPort and an accepting() probe. Rather than touching each copy, I'm moving these into a shared support/loopback_port module. It will offer FreeLoopbackPort, LoopbackPortAccepting and RefusingPort, with FreeLoopbackPort and RefusingPort built on one bind-any-port routine.

Here I only delete the local class and include the new header. Call sites keep using RefusingPort with Port() as a string, so nothing else in this file changes. The shared class must keep the fd open for its lifetime and stay non-copyable, or the port could be released and reused mid-test. The new helpers ignore bind failures, as most of the copies being replaced already do, whereas the transcript test asserted bind's return value. The existing refused-connection tests act as the check that refusal still happens and that the reported port matches the Host header.